When the receiving copy opens a receive tunnel to a sender it does not trust yet, the attempt simply fails with a red status line. Unlike sending, there is no way to see who the other computer is and trust it on the spot. The user has to leave the window, import the other side's authority by hand, and try again. The New tunnel window should offer the same thing a send does. It should show the name and fingerprint of the authority that signed the peer's certificate, let the user trust it and open again at once, or decline the offer. When the peer presented no authority, it should explain why the peer cannot be trusted from here.

Today TunnelOpener::Take handles a failed notice by setting the status text, marking failure, enabling Open and playing the error sound. The notice carries no information about what the peer presented, so nothing can be offered. The worker now fills presentedCertificate and presentedAuthority on a certificate failure, and the opener needs to turn those into view state that TNewTunnel can render: whether the panel is shown, whether a trust is actually offered, and the name, fingerprint and explanation.

The view should describe the authority when there is one. When there is none, it falls back to describing the certificate itself, with certificates::SubjectText and ReadableFingerprint. Only an authority may be appended to the trust list; the bare certificate is never trusted in its place. So trustOffered follows whether an authority is present, and TrustPeer refuses when m_presentedAuthority is empty, when no offer is showing, or while a worker is running. I keep the authority and the last host text in members. That way TrustPeer can append through TrustList on m_services.folder and call Open with the same host, which avoids asking the window to remember and resubmit anything. If the append reports an error (a negative result), I show a status line saying the list of trusted computers cannot be written, mark failure, play the error sound and emit viewChanged, without reopening. DeclineTrust only hides the panel and emits.

Open has to start each attempt clean. It records the host text, clears the stored authority, hides the panel and clears failure, because the first status of the new attempt follows immediately. Otherwise a stale offer or red line could linger across attempts. OfferTrust does not emit by itself; Take's failure branch already emits after it. The window needs a trust panel wired to TrustPeer and DeclineTrust, and the header needs the new view fields, members and declarations.

The test should make two copies distrust each other, and let Alice trust Bob's authority so only Bob's side is missing trust. It should open to Alice and wait for trustShown. It should check that failure and trustOffered are set, that the fingerprint matches Alice's authority file, and that no tunnel row exists yet. Declining should hide the panel. Trusting should produce the opened signal with the panel hidden, leaving exactly one row at Alice.